Two problems show up when the driver sends a statement with parameter values written into its text. First, a value can run into the text beside it and change what the server reads. For example, `x?` becomes a hexadecimal literal, `LIKE?` becomes one longer word, `??` with two strings becomes a single literal with an embedded quote, and `?'abc'` merges two literals. Second, the braces of an ODBC escape around the whole statement are blanked in the driver's own copy of the application's text, so the kept text no longer matches what was written.

Values should always stay separate tokens, the braces should reach the server as blanks, and the stored text should stay exactly as the application gave it.

Today `render_span` copies the statement text between markers into the network buffer with `add_to_buffer` and then calls `insert_param` straight after. Nothing looks at the byte that ends up just before the value or the character just after the marker. If the marker follows a letter, digit, `$`, backtick or quote, or comes right before a quote, the rendered value fuses with its neighbour. The braces problem has a separate cause. The marker scan takes a mutable `char *` and writes a blank over the opening brace and the last closing brace, so `stmt_text` itself is altered.

For the braces, I am making the scan read-only. It records the brace positions in `MarkerScan`, and the statement stores them as offsets plus one, with 0 meaning none. Every place that copies text to send then blanks them in its own copy. A small `blank_braces(stmt, copy, begin, end)` blanks a brace whose offset falls in [begin, end) of the copied span. `render_span` uses it for each piece it copies, through a `copy_text` helper. The same has to happen in `send_collected` for the tail after the VALUES group, in `nv_SQLExecute` for the batch prefix, and for statements without markers. Those used to be sent straight from `stmt_text`, so they now need a blanked copy in `row_text`. `forget_text` must also clear both offsets.

For the separation, I only insert a single blank where one is needed, rather than padding every value. The reason is that a blank is not always harmless. After `--` it would start a comment, and `-` is below `'0'`, so the check leaves it alone. The rule for the byte before the value is as follows. A byte below `'0'` joins the value only if it is `$` or a quote. A word byte (`is_word_byte`) or a backtick always joins. A byte from 0x40 upward may be the last byte of a multibyte character, so I treat it as joining only when all of these hold:
- the connection charset is multibyte;
- the byte really came from the copied statement text;
- reading the copied span [text+done, marker) character by character from its start ends in a character of more than one byte.

That span always starts on a character boundary, either at the beginning of the span or right after a marker. After the value, a quote at `marker[1]` gets a blank.

All of this is gated by `stmt->marker_neighbours`, which prepare computes once with `markers_have_neighbours`. Ordinary statements, whose markers follow a blank, `(`, `,` or `=`, therefore pay nothing per row. `joins_before` inspects the buffer rather than only the source text. That matters for `??`: the byte before the second value is the closing quote or last digit of the first value, which the buffer holds and the text does not. It returns false at the very start of the buffer.

Edge cases I want to keep in mind:
- a closing brace right after `--` is kept, as the scan already decides;
- every blank goes through `add_to_buffer`, because the buffer can move, and a failure must report `buffer_failure`;
- `blank_braces` must compute the right offset into a copy whose origin is `begin`, not 0.

Tests should pin down the exact text the server receives for these inputs:
- `x?` with a string or binary value;
- `LIKE?`;
- `??` with two strings;
- `?'abc'`;
- a marker right after a multibyte character whose last byte is ASCII-looking, in a set such as one where trail bytes reach into ASCII;
- a marker after `--`, where no blank may appear.

For braces, the tests should check that `{SELECT ...}` runs with and without markers and in array or batch form, and that the application's statement text reads back unchanged.